The compute and chart commands each declare their own copies of the price-source options (--csv, --symbol, --server, --freq, --realtime, --strategy). The help text and checks can drift apart between the two commands. Both should accept and validate these options the same way. The only intended difference is that chart may repeat --symbol for a batch.

Today compute and chart each have their own options struct with csv, symbol or symbols, server, frequency, realTime and strategyFile. Each command also registers the same CLI11 options by hand: csv and symbol exclude each other, and --server, --freq and --realtime need --symbol. The one real difference is that chart takes a vector of symbols. Chart also defaults frequency to chart::kDaily while compute uses kDailyFrequency, which probably should be a single value. I'll move all of this into a shared header: one struct holding a symbols vector, and a helper that registers the options with a `batch` switch. When batch is off, --symbol gets expected(1) and a Throw policy, so compute rejects a repeated --symbol instead of quietly taking one of them.

I'm also adding a requireSource check that throws CLI::RequiredError when neither --csv nor --symbol is given. Compute now reads symbols.front(), so an empty list must never get that far. Both commands have to switch to o.source.*, and each one's callback probably needs to call requireSource. Tests should pin down: --csv together with --symbol is rejected; --freq without --symbol is rejected; a repeated --symbol fails for compute but works for chart; and leaving out both sources gives the required-option error.